In the capacity map window, several menu items still only pop up "Fonction non disponible": placing a legend text, the text font, the text orientation in degrees, grouping and ungrouping. Ctrl+C and Ctrl+V do nothing there, and "Enregistrer sous" always exports the whole map, even when something is selected. These should behave as they do in the main drawing: the same messages, and a chosen font that carries over to the next text. Users annotate these maps before exporting them. The network drawing the map was built from must stay untouched.

Today `frmMapCapacite` wires five option items to an `absent` lambda that shows "Fonction non disponible : " followed by the caption. The save item returns early on an empty map, asks for an EMF path and always calls `drawing::ExportEmfReso` on the whole network. `pMapKeyDown` handles Ctrl+A but has no case for copy or paste. Nothing is broken in the map itself. The handlers are simply missing, so the work is to supply them, name each one after its menu item, and have the menu call those handlers.

Group and ungroup already exist in `DrawingMenus`, with the two French messages and the "Assemblage"/"Désassemblage" transactions. Copying that body into the map window would let the two copies drift apart. I would rather move the logic into `editing::GroupSelected` and `editing::UngroupSelected` and have both `DrawingMenus` and the map window call them. Fonts follow the same idea. `ApplyFontToSelTexts` builds a text style inline. The map also needs to put the chosen font on `canvas::kTemplate`, so the next placed text gets it. I would pull the style building into a `WithFont` helper and add `ApplyFontToTemplate` next to it. For export, the current path takes the whole network. I plan an `ExportSelection` that serializes only the selection into a scratch canvas and exports its bounds. `mnuSaveAs_Click` then picks that when something is selected and the whole map otherwise. Copy and paste should probably reuse the existing drawing copy routine under Ctrl, while a bare V does nothing.

There are several edge cases. Grouping with zero or one selected object must show "Au moins 2 elm doient être sélectionnés pour se regrouper en un". Ungrouping with nothing selected must show "Un elm doit être sélectionné pour être décomposé en plusieurs elm". Neither may change the object count. The angle prompt is titled "Définition de l'angle d'orientation des textes" and asks "Entrez l'angle à appliquer en degré". It should take the leading number, so "-30.5 deg" gives -30.5, probably through the number-text helpers. An empty answer or a cancel must leave the angle as it was, and unselected texts keep 0. For the font, a cancelled dialog keeps everything. A blank family name should fall back to Arial. The height comes from -20 times the point size divided by the zoom factor. Placing a text selects the text tool and resets the template frame to Standard, even if a boxed frame was left over from before.

The map window edits its own `MDraw1` canvas, which is a copy of the source network. Every test should therefore end by checking that the serialized source canvas equals what was loaded. That guards against any handler reaching through to the network.

For tests, I would add a fixture that loads the Tilleuls example network and copies the Decennale result file. It opens the map in diagnosis mode and places two texts, "Alpha" and "Omega", at the centre of `view::ergetResoBound`, so a whole-map export frames them. A table-driven group/ungroup test should pin the message and the group members of alpha for each selection. One test covers the text tool, the frame reset, the angle answers with the recorded prompt, and the font changes on the selection, the template and `ctx.attributes.fontName`. A final test covers Ctrl+C/Ctrl+V, which adds one object and selects only the pasted copy, and a bare V, which adds nothing. It also exports the selection and the whole map and checks which text names appear in each file.

Last, I need to check whether any tests expected the old "Fonction non disponible" messages for these items. `DrawingMenus` also needs the new editing header.